Extracting a member from a ZIP archive writes its data under a hidden temporary name in the target folder. If the extraction is killed partway through, for example a restore ended by a crash or a kill, that half-written hidden file stays behind in the user's folder. The data being written should have no name in the target folder until it is whole and verified, so that an interrupted extraction leaves nothing behind. Where the file system cannot provide this, the current behaviour stays.

Right now `extractMember` loops up to 100 times picking a `temporaryName(where.leaf)` and opening it with O_CREAT|O_EXCL. The file exists under that hidden name from the first byte copied, so a kill during `copyData` leaves it there. The fix is to open the data file with O_TMPFILE on the target folder descriptor. Only after the copy, the size and CRC check, and the optional fsync do I link it under a hidden temporary name, and then rename it into place as before. The rename fault injection and the replace logic stay unchanged.

Linking an unnamed descriptor already exists as `linkUnnamed` for `ReplacingFile`. It uses linkat with AT_EMPTY_PATH and falls back to /proc/self/fd, but it takes a path. I need to link relative to `dir`, so I make it `linkUnnamedAt(fd, folder, name)`, expose it in the fileio header, and have `ReplacingFile` pass AT_FDCWD. The random-name retry loop becomes one helper used both for the O_EXCL open fallback and for the link. It retries on EEXIST and otherwise reports errno. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to naming the file from the start. Any other error is reported. If naming fails, `temporary` is cleared, and the catch block must then not unlink an empty name.

The test needs to see the folder while the data is being written. The extraction apparently lets the event pump run between blocks, so a 16 MiB member with a pump backend that lists the folder should catch any name. The test asserts that the pump ran, that no name was seen, and that the result equals the source.